When a badge is read, or a name is looked up, the screen has to find the matching row in the attendance list. Today the dataset can only search the rows that are currently visible or filtered, and every comparison copies the text out. It should be possible to find the first row holding an exact text in a field, and to count such rows, across every live row whatever the filter. It also has to stay cheap on a long list, because it runs on each reader burst.

The dataset keeps columns in its own storage, and rows are visited through `d.order`. A text field can be read with `d.table->text(row, field)`, but that builds a QString for every row. A badge read has to hit the first pending row fast, and a count drives the marked totals. So I want two read-only queries, `locate` and `countEqual`, that take a QStringView and walk the whole order, ignoring the filter. Both share one template helper that calls a callback per match and stops when it returns false. For non-Text storage I just compare through `text()`. It is simple, and those columns are not where badges live.

For Text storage I compare in place. First the stored length, then the null flag, then the last character, and only then `textEquals`. Badge codes in one list usually share a prefix, so the last character rejects most rows cheaply. An empty search returns nothing, since an empty text reads as NULL. Inactive datasets and out-of-range field indexes give -1 or 0. `locate` returns a Bookmark (the raw row index), which `gotoBookmark` can later reach unless the row is gone or filtered out. A test should cover a match hidden by the filter, an empty search, a null cell, a non-text column, and the counts. The screen tests, where a reader burst marks the next pending badge, exercise it end to end.